Three callers handle an engine's batched prompt prefill by hand: the benchmark iteration, perplexity prefix replay, and the serving worker. Each deals with the same case, where the batched call declines and the prompt must be replayed one position at a time, and each does it slightly differently. The copies are drifting apart, and a fix to one does not reach the others. I want all three to share one definition of "batched result, or decline then token-by-token replay", with each keeping its own setup, timing, error text and logits checks. Benchmark numbers and reported prefill mode must not change.

In `run_iteration` today, the batched `engine.prefill` result is unwrapped by hand. If it holds logits, I move them out, stop the clock, and validate their length under the "prefill" label. If the engine declined, I mark `record.prefill_mode` as `kSequentialFallback`, call `detail::restart`, re-read `cache_stats` into `before`, and restart the clock. Then I loop over the prompt calling `engine.forward`, checking `kPositionLimit` and the "sequential prefill" logits length at each step, and stop the clock at the end. The ppl replay and the serve worker's `prefill_sequential` carry their own copies of this same branch.

I am routing all three through a shared helper in `engine/prefill.h`. It is templated on the error type, because the serve worker ends with its own `Ended` marker rather than an `Error`. It takes the batched result, a count, a callback that runs once on decline, and a per-position step, and it reports which path ran plus the final logits. I could instead pull a bench-only helper out of the loop, but that would leave the serve and ppl copies to keep drifting, so the shared form is the point of the change. In the bench, the decline callback keeps the bookkeeping that excludes the declined call from the measurement. The step callback keeps the position limit check, the forward call and the per-step length check, and returns the checked logits.

Timing needs care. I now take `prefill_seconds` right after the batched call returns, before the helper runs. That is correct for the batched path. On the token-by-token path, the callback resets `start`, so I recompute the elapsed time afterwards and the declined call stays out of the figure. The "prefill" length check now runs only when the path was batched, because each sequential step has already checked its own logits. The helper probably propagates the first step error unchanged, which keeps the "prompt position exceeds i32" message and the engine error conversions. How it treats an empty prompt on the declined path still needs a look, since the old loop just left `logits` empty.

Tests should pin down four things. A batched engine yields the batched mode and a time covering only that call. A declining engine yields `kSequentialFallback`, a restart, and a time that covers only the sequential steps. A wrong logits length fails with the label of the path that produced it. A failing restart or forward surfaces its error.